The MQTT bridge does not tell systemd anything. A unit cannot wait for it to be ready, `systemctl status` does not show whether it is connected to the broker or still retrying, and systemd gets no notice when it begins to stop. Also, when another bridge holds the node on the broker, the bridge exits with status 1, the same as for a lost session bus. A unit that restarts on failure then starts it again and again to fight over the node. That case needs its own documented exit status, and the bridge should report readiness, broker state and stopping to systemd.

Today main() starts the bridge and the MQTT client, then runs the event loop. Broker trouble goes only to stderr through Messages::say. On connectionFailed it warns with the host, the port, the reason (given a final full stop if it lacks one) and the retry delay in tenths of a second. On connected it logs an Info line. Both refusal paths set status = Failed, which is 1: the node held on the broker by another machine, and sessionTakenOver, where another bridge of this machine took the client session. The header comment lists 1 as covering the missing session bus and the broker that took no goodbye, so a supervisor cannot tell those apart from "someone else owns this node".

For systemd I want a small shared notification helper in common, since the board daemon needs the same status reporting. The bridge should send READY=1 once its options are checked and it holds the session bus. It should not wait for the broker. A broker that is down or comes up later is an ordinary state for this program, because it keeps retrying. Tying readiness to the broker would make the unit's start time out, and a start job would fail over something the bridge is built to tolerate. So just after bridge.start() and broker.start() I set a status of "waiting for broker HOST port PORT" and then call ready, before QCoreApplication::exec(). When exec() returns I send stopping, before the code that reports whether we stopped connected or not and waits for the goodbye.

The status follows the broker. Each connectionFailed becomes "waiting for broker HOST port PORT: reason.", and each connected sends the same text that goes to the log. To avoid building the strings twice, I compute the full-stopped reason and the truncated seconds once in the lambda, and the connected text once. The log wording stays the same, so existing tests on stderr still hold. The status leaves out the retry delay because it goes stale at once. The helper probably does nothing when NOTIFY_SOCKET is unset, so runs outside systemd and the existing tests are unaffected. I still need to check that it handles an empty or unreachable socket quietly.

For the node conflict I add an exit value NodeTaken = 3 to the Exit enum and use it on both refusal paths. I also extend the usage comment at the top so the status is documented where an operator looks. Then a unit can list 3 as a status not to restart, and two bridges never take the node back from each other. Exit 1 stays for a missing bus and for a broker that took no goodbye, so Restart still covers those. The client-id option declaration only gets reflowed.

Edge cases: without a session bus the program exits 1 before reaching the notify calls, so systemd must see nothing, not even a status. The status sent before ready comes before any connected message, so READY=1 always comes before "connected to …". Any later connectionFailed just replaces the status again. Stopping goes out after the event loop, whether it ended by a signal, a forgotten board or a node refusal.

Tests: the two existing node-conflict tests now expect exit code 3. A new test gives the bridge a datagram socket as NOTIFY_SOCKET. With a nonexistent bus address it should exit 1 and leave the socket empty. With the real bus it should send READY=1 before "STATUS=connected to 127.0.0.1 port N", and after SIGTERM the last message should be STOPPING=1. The test support needs a small notify-socket class that receives these datagrams.